The link test for a reply with items plus layout exercises only three delivery modes from the fake host: one write per line, all lines in one write, and each line split in two writes. It never covers a reply that arrives after a pause. That timing case should be covered too, so a link that gives up or misreads late data gets caught.

Today ItemsPlusLayout loops over Caso values holding only Juntar and Partir. It copies them onto the reply r, registers it with mc_.SetRespuesta for "0601", connects the link and opens a session. That covers how the bytes are chunked but not when they arrive: every case answers at once. A link whose read path only works when data is already waiting would pass all three cases.

I want a fourth case with an ordinary line-per-write layout but a 20 ms delay before the answer. That means adding a DemoraMs field to Caso and copying it into r.DemoraMs, just as Juntar and Partir are copied. The fake host's reply structure probably needs the matching field, and its sender needs to sleep before writing; both still need checking. The first three cases keep a delay of 0, so they behave as before. The delayed case should parse to the same items, rejection flag and text as the others. I'll add a short comment naming the four modes.